The main form never loads the device catalogue. It only shows the generic XML error warning if a flag happens to be set, and nothing ever sets it. The catalogue should be loaded once at startup, filtered for the user-interface language the user has chosen. If loading fails, the user should still get a warning, and that warning should say what went wrong.

Right now CreateMainForm selects the interface and printing languages and translates the form. After that it only checks c.catalogueFailed, and a comment says the catalogue is "loaded here once it exists". Nothing loads it, so the flag never changes, defaultValveName stays empty for NewProject, and the warning carries only IDS_XMLERROR. The controller needs to own a TDevices and expose a LoadCatalogue(dataDir, catalogueLanguage). That method rebuilds devices_, copies Failed() into catalogueFailed and takes DefaultValveName(). The about box can then read security codes from Devices().

The load has to happen after SelectLanguage, because the catalogue's language filter comes from languages.GetLanguageName() through CatalogueLanguage. The data directory comes from FindDataDirectory(ExecutableDirectory()). Loading inside the controller constructor would be too early, because the language isn't known there yet. On failure I keep whatever loaded and add the TDevices failure message to the text after a blank line, but only when that message is non-empty. c.NewProject() still runs afterwards and picks up the default valve. A test should run with the message box non-interactive against a broken data directory and check that lastText contains both the XML error text and the failure detail. A second test should check that a good directory sets a default valve name and shows no warning.